The viewer can show the transcript only on the computer running it. People nearby want to follow along on their own phones and tablets. Add a way to share the live transcript to those devices from the View menu, so a whole room can read without crowding one screen. Every text this needs must be translatable like the rest of the interface.

Every user-facing string in the viewer goes through the Text enum, which ends today at FillWindowItem. uiText reads from the language table held by the main window. A separate list, langline, numbers each lang.def line and ends at End = 82. The new sharing feature needs strings for the menu items, the dialog, the status line, the QR code name and the shared page. So I add enumerators for each of them after FillWindowItem, in the same order as their lang.def numbers, 82 through 100. langline::End then moves to 101. The mapping between the two lists is probably by position or name, so the order has to match exactly.

Several texts carry placeholders: ShareReaders, SharePortTaken with %1 and %2, ShareFailed, StatusShared and PageFull. I note the placeholders beside each enumerator so translators and callers keep the arguments straight. Beyond that, the main window wires up the menu, the status label and the server using these texts. lang.def also needs the new lines in every language. A test should check that each new Text value resolves to its own lang.def line and that End matches the line count.